Several user-facing messages in the backup and download dialogs have spelling and grammar mistakes, such as "ocurred", "occured", "re-try again" and "incidents is". They look sloppy to users and to translators. Please correct the wording across the backup UI without changing what each message means.

In BackupDownloadManager, getErrorCodeString returns "Error ocurred while cancelling backup." for code 6. When backupVideoForCamera fails or the prefix is empty, startBackupDownload tells the user "Some Internal error occured while starting backup incident- %1". I fix the spelling. I also rephrase the second message to "An internal error occurred while starting backup incident %1", dropping the stray hyphen and the odd capital letter. The %1 placeholder and the toHtmlEscaped argument stay as they are. The trailing padding spaces in the error-code strings stay too, since they probably exist for dialog layout.

These are tr() source strings, so existing translations keyed on the old text will stop matching. The translation files probably need regenerating. The same sweep covers similar wording in the settings window, event dialog and backup widget. Any test that compares prompt text exactly has to be updated in step. The download-failure test, for example, should now expect "Please try again...".